Importing or exporting GPX waypoints gives the wrong icons. The table that maps GPX symbol names to icon IDs 5000–5031 does not match what each icon picture actually shows. "Boat Ramp", for example, lands on the sailboat icon. Each symbol should pick the icon whose picture fits it, so that round trips keep their meaning.

IconForSymbol and IconSymbol both read kIconSymbols, a 32-entry array in icon order starting at 5000. The array is ordered arbitrarily and not by the artwork. So "Boat Ramp" gives 5001, which is the sailboat, and "Flag, Blue" gives 5003, which is a red flag. The cause is the order of the names, not the lookup. I will reorder and rename the entries to match each picture: 5001 becomes "Marina", "Boat Ramp" moves to 5029, 5003 becomes "Flag, Red", and 5030 becomes "Pin, Red". I will comment each entry with what the picture shows. A separate remapping table would keep two sources of truth, so I won't add one. The names must stay distinct so that each symbol leads back to its icon.

Unknown or empty symbols and out-of-range icons like 4999 still behave like 5030. The fallback symbol at 5030 is now "Pin, Red" instead of "Waypoint". "Waypoint" is no longer in the table, so it falls back to 5030 just as "Crab Pot" does. Matching appears to ignore case and surrounding spaces, since " anchor " gives 5002. The symbol test should cover "Boat Ramp"→5029, "Flag, Red"→5003 and "Pin, Red"→5030, and the import test's expected iconId changes from 5001 to 5029.